The virtual-key codes used by the number editor's key handling (backspace, tab, return, escape, home, end, left, right, delete) are defined inside this editor header. Other edit fields need the same codes. They should come from one shared definition so every editor agrees on them.

Right now this header declares an anonymous enum of VK_ constants next to EditKey: VK_BACK 0x08, VK_TAB 0x09, VK_RETURN 0x0D, VK_ESCAPE 0x1B, VK_END 0x23, VK_HOME 0x24, VK_LEFT 0x25, VK_RIGHT 0x27, VK_DELETE 0x2E. EditKey::pressed takes an int vk, and callers pass these values. Any other field editor that wants the same keys has to include this number-editor header or copy the enum. Copying risks drift, and two copies of the same names risk redefinition clashes. So I'll move the enum into a small shared header under editfields, virtual_keys.h, and include that here. Existing users of this header still get the names with no edits.

The moved values have to be identical, because tests and callers probably compare raw codes. I still need to check whether any other file defines VK_ names, for example through a platform header, since that would clash. A test should check that the number editor's responses to each key stay the same.